The leftover-sweep test fails on machines whose scratch or home directory sits on a file system that cannot hold user extended attributes, such as tmpfs before Linux 6.6 or vfat. Cases that depend on marked directories should be skipped there instead of failing.

LeftoverSweep.OnlyDirectoriesThatALaunchMadeAreRemoved runs each case in a scratch place, either the fresh home or sandbox.tmp. For the cases that do not set without_marks, the sweep probably tells launch-made directories apart by a user extended attribute. On a file system that cannot store one, the marks never land, and the test fails for a reason that has nothing to do with the sweep. The file already emulates such a file system for the process, but that does not help when the real scratch file system lacks the support.

I will probe the actual place first. I create a subdirectory under it, try setxattr with a user. name, remove the directory, and report whether the call succeeded. Probing beats guessing from the kernel version or file system type because it asks the one question that matters. Only marked cases are skipped, since the without_marks cases still test something useful without support. A skipped case prints its label and the reason, then goes on to the next case rather than stopping the loop. The probe removes its own directory, so nothing extra is left in the place the sweep then inspects.